When an anim frame is saved as a GIF, as an AVI, or through an anim-saver plugin, any failure to read the frame's pixels is reported as out of memory (ERR_MEM). That includes the case where the frame's bitmap, mask or alpha channel cannot be locked. Users and scripts then see a misleading error and go looking for a memory problem that does not exist. Saving should report ERR_LOCKBMAP when a bitmap refuses to be locked, and ERR_MEM only for a real allocation failure. The documented return codes of the frame writers should list the new case.

Today QuantizeAnimFrame, WriteAviBitMapFrame and the plugin path in WritePluginAnimFrame all call ReadBitMapPixelsMasked directly. Each treats a null result as ERR_MEM. That function returns null both when the allocation fails and when the bitmap, mask or alpha plane cannot be locked, and the callers cannot tell the two apart. Since all three read pixels the same way, I want one shared helper in this header that reads the frame and returns a real error code, writing the pixels to an out pointer that the caller frees with OsFree.

Changing ReadBitMapPixelsMasked itself to return an error code would ripple into every other caller, so I leave it as it is. The helper tries the read first. Only on failure does it work out why: it tries BitMapLock read-only on the bitmap, then on the mask and alpha when they are present. If any lock fails it returns ERR_LOCKBMAP, and otherwise it returns ERR_MEM. This keeps the common success path as cheap as before. The lock probe is probably released when the lock object goes out of scope, which I still need to confirm in bitmap_lock.h. There is a small chance that memory ran out and a lock also fails on the retry; ERR_LOCKBMAP is an acceptable answer then.

The declarations need to list ERR_LOCKBMAP for QuantizeAnimFrame and WriteAviBitMapFrame. WriteGifBitMapFrame inherits it through quantisation, so its comment changes too. WritePluginAnimFrame's header comment needs the same update, and I should check that callers such as WriteAnimStreamFrame document it. A test should give a frame whose bitmap, or only its mask or alpha plane, cannot be locked and expect ERR_LOCKBMAP from each writer. It should also check that a normal frame still saves.